When a series gets its first live load, its bars already include the day's trades up to the quote the load was built from. The next live quote, or a quote the server pushed earlier but that arrives late, counts those trades again and inflates bar volume. A first load, and a series merged from another, should carry on counting from where its bars actually end.

Right now CBarSeries only resets its running position (m_lastQuoteDay, m_prevVolume, m_prevTurnover, m_lastQuoteTime) inside ReplaceHistory's late-quote path. A first load and MergeFrom leave it untouched. So the first quote afterward takes the whole cumulative volume as its delta, or takes a delta from a stale base. I am factoring those four assignments into ContinueFromLocked and exposing ContinueFrom on IStoreSeries, which the store can call with the covered quote. After that the store feeds the rows of later trading days and the same-day rows whose volume goes past covered, then the current quote. ContinueFrom does nothing when there are no bars or the time is below DC_MIN_QUOTE_TIME. MergeFrom copies the base's position under the base's lock, but only takes it when day > 0 and this series now has bars. ApplyQuoteLocked also drops a same-day quote whose Volume is below m_prevVolume, because that quote lags the load's quotes.

Every test double needs the override, including RecordingSeries. Tests should check three things. First, a quote at or below the covered volume adds nothing. Second, rows past covered are counted exactly once. Third, a merged series counts on from the base's last quote.